The per-run report state (the current report, the running report, engine mode, the current band and object, total pages) sits in the general globals record, mixed with long-lived hooks like the preview window. The run state should be its own context, so each run's state is clearly separated from application-wide settings.

Today every reader and writer of the run state goes through rpGlobals(). The test fixtures set rpGlobals().CurrentReport in their set-up, and most clear it in their tear-down. The designer's Preview and the dictionary form's FormShow point it at their own report. The rich view, cross view and report code read CurrentReport, EngineMode, SuppressDrawing and TotalPages from the same record. That record also holds PreviewWindow, which is not run state. So the split is to move the run fields into a TrpRunContext reached through rpRun(), and leave TrpGlobals with the lasting hooks. ShowPreview shows the line clearly: it sets the run fields through rpRun() but still takes PreviewWindow from rpGlobals().

Since the fields keep their names, each call site only swaps its accessor. In this test fixture the InsertFields constructor sets CurrentReport to the report and the destructor resets it to nullptr. Both now go through rpRun(). Every other file that touches these fields needs the same swap, or it will not compile, so I will probably grep for the rest. The existing tests should pin this down. The engine test expects rpGetDefaultDataSet() to return nullptr once CurrentReport is cleared, so it shows whether the default data set really reads the new context.